When a child object inside an otherwise sound ASF Header Object is broken, the structure walk can only pick up again at the header's end. Every valid object left in the rest of the header is skipped. The walk should resume at the next known object found inside the header, and the log should say in both Russian and English where it resumed.

Today, when the walk hits a broken child of a plausible Header Object, it tries one recovery. If a known object's GUID starts at headerEnd, it logs WalkResumed with that offset and continues from there. Anything valid between the broken child and headerEnd is lost. My plan is to search the rest of the header for a catalogue GUID first, starting 16 bytes past the broken object's offset and stopping at headerEnd. If the match leaves room for a 24-byte object header, I resume there and log the offset. Otherwise I fall back to the existing check at headerEnd. The reconstruct code and the scanner's index search each have their own byte-window GUID scan. I am moving those into one shared FindObject with catalogue and index GUID sets, rather than adding a third copy.

This file only needs the new message. That means one more row in kExtraMessages (the count goes from 16 to 17) and a WalkResumedAt row in kIdRows. The new MessageId enumerator probably also has to be added before Count, or the static_assert fails. A test should cover three cases: a header with a corrupt child followed by a valid one, which should resume at the found offset; a match too close to headerEnd, which should still fall back to the header's end; and the new message text in both languages.